The pause screen always shows its three texts in German: the "Pause" heading and the two hints for resuming and opening the options. The rest of the game is becoming translatable, and the options menu is gaining a language choice. The pause screen has to follow whichever language is in use. That includes the case where the player opens the options from the pause, switches the language there and comes back. At the moment the old German picture is simply shown again. The pause texts should appear in the new language at once.

Today StepPause, on entering the pause, calls DrawPauseScreen, which dims the last frame still in the back buffer. It then puts the German heading and two hint lines over it, and StepPause stores the finished picture in pause.picture. ShowPauseAgain, used when returning from elsewhere such as the options menu, just copies pause.picture back. So the texts are baked into the saved picture. Wrapping them in Tr would fix the first showing but not the return from options after a language switch, which is exactly the case the new language row makes possible.

I'll split the stored state in two. On entering the pause I dim the back buffer and keep the dimmed frame without any text in a new pause.dimmed. DrawPauseScreen then takes the Pause. It copies the dimmed frame into the back buffer, draws the texts through Tr and Latin1FromUtf8 in the current language, and still stores the result in pause.picture. Other code may read pause.picture as the backdrop, so it should stay valid. ShowPauseAgain calls DrawPauseScreen instead of reusing the picture, so the texts are redrawn every time. The alternative is to re-dim something on return, but the back buffer by then holds the options panel, and dimming twice would darken the frame further. Keeping the clean dimmed frame avoids both problems. The cost is a second full-screen buffer, which is fine.

Each string gets a "Room: 760" comment naming its font, matching the convention elsewhere, so translators know the width limit. The Pause struct needs the new dimmed member. Anything else that reads pause.picture probably still works, but it deserves a look. The same goes for whether the options menu, opened from the pause, draws over pause.picture or pause.dimmed. The translation catalogue needs entries for the three strings.

A test should check two things. First, that entering the pause and then calling ShowPauseAgain after a language change gives a picture whose text matches the new language. Second, that pause.dimmed stays unchanged across repeated returns, so there is no cumulative dimming.